Committing a generic die-design body builder is not all-or-nothing. A commit that fails part way can leave the feature half changed, with no undo point to return to. A builder opened on a feature also writes back every expression whose text differs from the feature's. Values the user never touched can therefore undo what another builder committed in the meantime. And when the feature has no section for a tags entry, the builder's section is skipped, so its contents are lost. Commits should roll back completely on failure, pass on only what the user changed, and add sections the feature lacks.

Today `CommitWithProtocol` and `CommitUpdatingTarget` populate the extraction table, pick the parms and body, and call `DieGenericBodyCommitFeature` directly inside a bare scope. Nothing gives the commit a mark of its own. If the commit gets part way and fails, whatever it did stays done. The only follow-up is the `Notify(target)` call on a non-zero status. The other builders are being moved onto `Stamvik::CommitFeature`, which takes a mark name, source and line, with a lambda for the work. The old helper's comment described rolling back to the mark on a failed status or an escaping error, so the new one probably does the same. I'll wrap both commit paths in it with a `kCommitMark` named after this builder's `commit_feature`, and return the status out of the lambda. The renotify logic after it stays as it is.

The expression problem is in `KeepFeatureExpressions`. When the feature's expression and the builder's copy differ in text, it unconditionally pushes the builder's text into the feature. The difference has two possible causes. The user may have set a new value through the builder. Or the feature may have moved on since the builder read it, because another builder's commit changed it. In the second case, writing back reverts someone else's commit with a stale value. I'll ask `Stamvik::ChangedSinceRead` on the builder's copy. If the copy was given a value, the feature takes it. If not, the copy takes the feature's current text. Either way I then call `NoteWrittenText` on the copy. That probably resets its baseline, so the next commit judges changes against what the feature holds now. An error from `EXP_edit_exp` still returns straight out.

The section problem is in `KeepFeatureSections`. The loop stops at `own.size()` and skips any index where `own[i]` is null. So a tags entity whose section the feature never had is ignored. The clearance and machine-relief builders currently create a fresh section or collector in `ConvertFrecToBuilderData` and write its tag into the parms right away. That puts builder-owned data into the feature before any commit. I'd rather those builders keep it as their own until a commit. This loop then has to handle a missing feature section by giving the feature a copy via `Stamvik::CopyOfSection` in the work part, while the builder keeps its original to go on with. If the copy comes back null, I return `kWrongParms`. The existing skips stay: a null, empty or non-tags entity, and a written section that already is the feature's.

I considered keeping the immediate write in `ConvertFrecToBuilderData` and only adding the mark. But that leaves a section in the feature even when the user cancels or the commit fails. Moving the write into the commit path is what makes cancel and failure leave the feature untouched.

Other files have to follow along. The form-task, springback, rough-data, die-shoe and draw-bead builders switch to `CommitFeature`. The draw bead's `set_frec` moves inside the marked work. The two `ConvertFrecToBuilderData` methods drop their tags write. The old header helpers `CopyOfExpression`, `GoOnWithCopies` and the mark-only commit go, so any remaining callers need a look.

Tests should pin several behaviours down:
- A failing `DieGenericBodyCommitFeature` leaves the part as it was before the commit.
- With two builders open on one feature, the first commits a new expression value and the second commits without touching it. The feature keeps the first value, and the second builder's copy now shows it.
- A value the second builder did set still wins.
- A clearance builder opened on a feature without a section gives the feature a separate copy on commit, and keeps its own.
- A cancelled or failed commit of that builder leaves the feature without a section.